The report command detects whether --filter was given separately from reading its value, so the two can disagree. It also builds its form from a hard-coded window name. Presence and value should come from one step, and the window name from the shared definitions.

Right now `report` asks `run.args.contains` whether the literal "--filter" token appears, then separately calls `takeOption` to pull out the value. Any spelling that `takeOption` accepts but that isn't that exact token would make the two disagree. In that case the command would either click `RaporListeButton` while a filter was supplied, or call `userSet` with an empty value. An explicitly empty filter also has to stay distinct from no filter at all. I want one call that consumes the option and returns an optional QString: empty means absent, and a present-but-empty value is still a value. Then `userSet` gets `*filter`, and the list button is clicked only when the option is truly missing. That helper probably belongs next to `takeOption` in the CLI support code.

The `FormModel` is currently built from the literal "TSabitKiymetDuzeltmeF". I'll switch it to `windows::kWorkspace` from the shared window-name header. I still need to confirm that constant names the form `ReportSheet` expects.

Tests should cover three cases: no --filter clicks the list button, `--filter ""` sets an empty filter, and a normal value reaches `RaporListeCombo` unchanged. Extra leftover arguments should still raise the usage error.